Starting Corvane with a page address, for instance from a link or a desktop action, has no effect today. The program ignores its command line and always opens the web app's front page, or the sign-up page on a first run. When Corvane is already running over the same data folder, a second start only raises the existing window and drops whatever page it was given. The wanted behaviour is that a start can name a page of the web app and the window shows it. This should work both for a fresh start and for a start that only hands over to the running window. Addresses that are not acceptable should still be refused, and the first run should still show sign-up.

Right now `main` takes no arguments. `ClaimDataFolder` builds a `TSingleInstance` from the data folder path, the runtime directory and the `DESKTOP_STARTUP_ID`, and waits at most 1500 ms for a running holder to answer. If this start is not the first, it exits with 0 when the holder raised its window and with 1 otherwise. In the first process, `RunMainWindow` registers a `ListenForRaise` callback that only calls `MainForm->BringToFront(startupId)`. The page a start was given therefore never reaches either process. The single-instance protocol has no room for it: it carries a single "raise ID" line with a small size cap.

I plan to read the page once at the top of `main` with `LaunchPageOf(argc, argv)` and thread it through two paths. For a later start, the page goes into the claim as a `TSingleInstance::TRequest` holding both the startup id and the page. The holder side then receives the whole request through `ListenForRequests`. On the wire, a request with an empty page still goes out as "raise ID", so a running older version keeps understanding it. A request with a page becomes "open ID PAGE". The startup id is printable and blank-free, so everything after the first blank is the page. The request size limit has to grow so that a long address fits next to a 200-character id. For the first start, `RunMainWindow` hands the page to `MainForm->OpenRequestedPage` before `Application->Run`. The form's `FormShow` then decides what to load, and on a first run it keeps the sign-up page and reports on stderr that the requested page was passed over.

The page in a later request comes from another process. I will not trust it as the listener's own argument would be trusted. `ServeLaterStart` raises the window first. If the page is non-empty, it runs the page through `ParseLaunchAddress` against `WebAppOrigin` and only opens the page when the parse yields a non-empty result. This applies the same test this start's own argument gets, presumably inside `LaunchPageOf`. That helper still needs a look to confirm the two checks really match. Keeping the check in one helper avoids a second, weaker validation in the listener.

Some edge cases need care. `MainForm` may already be gone when a request arrives, and `ServeLaterStart` must return at once in that case. An empty page must mean raise only, with no navigation. `OpenRequestedPage` is called both before the form is shown and while it is visible, so it has to handle both states. Before the form is shown it should store the page for `FormShow`; while the form is visible it should load the page directly. The page may contain blanks, which is fine because it is the rest of the line.

Tests should pin down several things. A later start without a page still reports an empty page. Pages with a query, a fragment or a blank arrive whole. A maximum-length address paired with a 300-character startup id comes through intact, with the id cut to 200 characters. Every one of these starts should end in `irRaisedFirst`.